The prefilter's scan of a chunk currently reports the start of every word long enough to be a required word. Most of those words cannot be required words at all, and each one still costs a lookup later in the pipeline. The scan should already drop the starts of words that the prefilter's word filter shows cannot be required, so that fewer candidates go on. It must keep its order, its handling of words that cross chunk boundaries, and its two machine paths: the baseline one and the one picked at run time for AVX2.

Today `long_word_starts` takes the chunk's word-character bits, 64 per word plus one word beyond the chunk. It marks word starts as word bits whose previous bit is not a word character, using `prev_word` across chunks. It then keeps only starts followed by at least `shortest` word characters by ANDing in one shifted copy of the bits for each k from 1 to shortest−1, so the work grows linearly with `shortest`. Every start it keeps goes on, whether or not the word could be a required one.

I am replacing it with `filtered_word_starts`. It also gets the chunk's bytes and a small `WordBits` view of the `Prefilter`: the filter bit array, a `shift`, a `leading` value and `shortest`. Passing only this view keeps the header's interface narrow, but the header now has to include prefilter.hpp. In the body, a word's first up-to-eight bytes are read without a branch, stopping at the first zero byte, and the start is tested against the filter bit. The length test changes to a run-doubling scheme over a 128-bit value that joins this block and the next, so a shortest of 4 takes two steps rather than three. A template flag `kLeading` splits off the case where `leading` is non-zero, which keeps the common path free of it.

Edge cases to watch are the read of eight bytes at a start near the end of the buffer, the spill word and the room for eight extra offsets in `offsets`, and the step list, which must stay within eight entries. Tests should check that the AVX2 path and the baseline path return identical offsets. They should also check results against a plain reference filter for words at block edges, words running past the chunk, and shortest values of 1, 2 and uneven lengths.